The Vault Doctor gets very slow on vaults with many items. The step that walks the vault's data folder and matches each entry to the items that own it gets slower with every entry, because each match does work across the whole item list. The walk should take time roughly in line with the number of entries and items. What it reports must stay the same: which items are inconsistent and which items go on to the search for lost items.

Today walkDataFolder builds a QMultiHash from each item's vaultResourceKey to the item. That lookup is cheap. The work done on a match is what costs. The code calls byKey.contains and then byKey.values, which copies the matches into a new list. It checks found.inconsistentItems.contains(item), which is a linear scan of a growing list. It calls working.removeAll(item), which scans and shifts the whole working list on every matched item. With n items, each of them found, the walk is quadratic.

My plan is to look up once with constFind and step through the equal-key range in place. I track two sets of raw pointers. One is `inconsistent`, used only for membership, while found.inconsistentItems keeps its order of first discovery. The other is `claimed`, which holds every matched item, hidden or not. After the walk, a single working.removeIf drops the claimed items. I skip that pass when nothing was claimed. Removal now happens once at the end instead of during the walk. That is fine if nothing between the walk's entries and its end reads `working`, and I should confirm this in the visitor and the failure logging. I also reserve byKey to the number of items.

One edge case is several items sharing one key. All of them must still be marked, and the range loop relies on QMultiHash keeping equal keys next to each other. Another is an entry whose walk fails part way: items claimed before the failure should still leave `working`, as they do now. Tests should pin down that inconsistentItems has no duplicates, keeps its order and leaves out hidden items. They should also check that every matched item, hidden ones included, is gone from `working`, and that duplicate keys are covered.